Reserving space for the allocator state serializes every region allocator and the region tracker in full, only to read off the byte count. That costs time and memory on every reservation. The sizes should be computable directly, and they must match the real serialized output exactly.

Today `PageManager::reserve_allocator_state` fills `region_lens` by calling `to_bytes().size()` on each region allocator and sets `tracker_len` from `tracker.to_bytes().size()`. Each call builds a full byte vector and then discards it. A full region's record runs to 266960 bytes, so this is wasteful work repeated across every region on each commit path that reserves allocator state. The record layout is probably fixed by the bitmap and length fields, so the size can be worked out arithmetically. I'll give `BuddyAllocator` and the region tracker a `serialized_len()` that does that, and switch the reservation loop to use it. Caching the bytes for the later write doesn't work, because the inserts that follow change the allocators before the records are written.

The risk is drift. If the computed length differs from what `to_bytes` produces, the reserved space is wrong. So the tests should pin `serialized_len()` against `to_bytes().size()`. One case is the empty tracker record of 4036 bytes. Others are the fresh 257-page region at 800 bytes and the full region at 266960 bytes. The randomized `check_region` check should also assert that the two agree for every allocator state it builds.